Sometimes a wait for quantised frames on a `QuantiserRun` throws: it reports the run as cancelled, or rethrows a quantiser's failure, even though every frame asked for has been published. This happens when the last quantiser publishes its final count and ends just as the wait checks. A wait for frames that are final must never fail, and tests need a dependable way to provoke that timing.

In `wait_for`, each loop pass loads `events_`, then compares `ready()` with `frames`. If the counts fall short, it checks `running_`, and when that is zero it calls `throw_if_ended_short()`. The race sits between the `ready()` read and the `running_` read. In that gap the last quantiser can publish its final count and end. The wait then sees zero running and treats stale counts as a short end. That throw is probably what `throw_if_ended_short` does when a run stopped or failed, even though the frames are in fact final. The fix is to read `ready()` again once `running_` reads zero, because at that point the counts can no longer change. I return if they now suffice and throw only if they still fall short. Moving the `running_` check before `ready()` is an alternative, but the re-read keeps the existing order and the comment about reading `events_` first.

To show the fix works, a test has to widen that gap. I am adding a `WaitProbe` (a context pointer and function pointer) as a defaulted constructor argument, stored as `probe_`. It is called right after the first short `ready()` check. A test would use the probe to let the last quantiser finish, then assert that `wait_for` returns rather than throws. A second test should check that a run which truly ends short still throws. The header comments on `wait_for` need a note too.